The display set writer can put only one picture on screen at a time. Some subtitles need two regions visible together, for example a line at the top and one at the bottom. Today these have to be merged into one large bitmap or split across separate epochs. I want the writer to emit a single display set showing two pictures, each in its own window, sharing one palette, followed by a clear set that removes both. A request for no pictures or for more than two must be refused without writing any bytes. A single picture must still produce exactly the bytes it produces today.

The current writer takes one `Composition`, one `Palette` and one `RleBitmap`. From them it produces a presentation set and a clear set: PCS, WDS, PDS, one ODS, and the END segment. The one-picture assumption runs through the whole path. There is one composition object, one window, and one object id. A transparent palette entry appears only when that single bitmap needs it. The format itself allows more than one composition object and window per display set, so the limit comes from our writer and not from the stream.

I plan to add a general entry point. It takes the computed presentation times, a description of what is shown (video width and height, the forced flag, and a span of shown objects, each with its position and bitmap), the palette, and the colour conversion. The classic overload stays. The new path must produce the classic bytes exactly when given one picture in window one, and the second test compares the two outputs byte for byte. I prefer that to a separate two-picture writer next to the old one. The segment encoding can then live in one place, and the classic overload can probably become a thin caller of the general one later without changing its output.

For two pictures, the PCS lists two composition objects and sets the forced bit on each when the forced flag is set. The WDS declares two windows, each placed and sized from its own object. The single PDS carries the shared entries. If either bitmap uses the transparent index, the PDS also defines the transparent entry. Then one ODS per object follows, in order, and finally END. The clear set at the end time has a PCS with no composition objects. Its WDS names both windows again, with the same geometry, so both regions are actually wiped.

The edge cases come from the span. The format limits a display set to two composition objects, so three objects, or none, must return false. The refusal has to happen before anything reaches the sink. A half-written display set is worse than none, so the test asserts that the refused sink stays empty after both bad calls. The transparent-entry rule needs care: one picture using the transparent index is enough to add the entry. The test pins this by setting `usesTransparentIndex` on the second bitmap only. The 16-bit fields for positions and sizes should keep the truncation behaviour already covered for the classic writer.

Timestamps come from `computePresentationTimes` in the lone-picture case. The two-picture test uses a small helper that gives presentation times at 90000 and 180000. I still need to check where that helper and `pairedObjects` belong in the test file, and whether the time struct can be built directly without them.

The main test should fix the full expected byte stream. That means two forced composition objects, the two window rectangles (at 10,20 and 300,400), a PDS holding both the opaque entry and the transparent 0xFF entry, two ODS segments with distinct object ids, and a clear set that repeats both windows. The same test covers the refusals. The second test locks the equivalence with the classic writer, so any later change to the shared encoding shows up in both.